Importing a glTF scene drops most of each material. Every primitive's effect script carries only the material's flat base colour, lit by the scene's first lamp. Base colour textures, normal textures and non-opaque alpha modes are thrown away, and the importer only prints a warning for each. Scenes that depend on textures or transparency come out flat grey or in the wrong colours. The import should carry materials, including their images, whether embedded or beside the file, into the show. The scene's files should then include the textures, and these warnings should no longer be needed.

Right now the scene builder makes each primitive's effect script with a free function, EffectScript. It reads pbrMetallicRoughness.baseColorFactor when that has four entries and falls back to 0.8 grey. It then formats a fixed "lit" pass with a single float4 colour parameter. WarnOfUnimported goes through every material and warns about a base colour texture, a normal texture, or an alphaMode other than "OPAQUE". So the gap is not hidden from users, but nothing in the file's material beyond one colour reaches the show.

Textures need image bytes, and the loader currently passes KeepImageUndecoded, which throws the bytes away. I'm changing the loader so that embedded images (a buffer view or a data: URI) keep their raw bytes in image->image, and external images keep only their URI. The importer reads external images from the source file's folder after checking the URI. TinyGLTF doesn't check that an image's buffer view lies inside its buffer, so the callback rejects views whose offset or length runs past the buffer's data. To reach the model it receives a pointer to the model, so SetImageLoader has to move below the model's declaration.

The material logic gets too big for a snprintf inside the scene builder, so I'm moving it into its own component in importer/gltfMaterial.h. That is a MaterialScripts object built from the model, the source name and the warnings stream, and held as a member. Its Script call takes the primitive, the `what` description and the file map, so it can write texture files next to the meshes and return the effect script. The warnings about textures and alpha mode then move out of WarnOfUnimported, into that component or away entirely. I'm keeping them out of the scene builder, which should only place files. The script is built into a local before it is stored, because Script itself adds entries to mFiles.

The edge cases are these. A primitive with material -1 or an out-of-range index still needs the grey default. One image shared by several materials or primitives should probably be written once. External URIs that escape the source folder or can't be read should give a clear error or warning. A bad buffer view has to fail the load rather than read past the buffer. SceneFiles' comment should now mention textures and say that external images come from the source's folder.

For tests, the AlphaMode case in the unimported-warnings suite no longer holds, so it goes. New tests should pin down several things. A material with no textures still gives its base colour. An embedded texture shows up as a file in the scene's files and is referenced by the script. An external image is read from beside the glTF. A buffer view that runs past its buffer is rejected with the "runs past its buffer" message.